The public API offers only raw reads and writes to the pad. There is no way to exchange whole SSP messages with it. Callers need to send one SSP message and wait, with a timeout, for the pad's reply. Biodata must stay out of this path. This has to work for HID pads and for bulk-endpoint pads.

Today the header ends its transfer section with WriteFile and ReadFile, which move raw reports. A caller who speaks SSP must do the transport framing itself, and it has no way to wait for a reply. I am declaring SendSspMessage and ReceiveSspMessage next to them. They take the same device and interface_number pair, so callers address the pad the same way. The send takes a complete message with its header, and the library adds only the framing. Underneath, the HID side has hid_read_ssp_data, which polls with 0xF9 requests and returns at most 62 bytes per read. The vcom side has vcom_read_ssp_data over the bulk primitives.

The comment has to state the contract precisely. time_out applies per read, so the whole call may run longer. dst_length must be at least 2. A reply longer than dst_length is truncated, and the rest is lost. A failed exchange reopens the pad. Tests should check truncation, a too-small dst_length, the timeout, and that biodata never arrives through ReceiveSspMessage.